The TIFF corpus test keeps its own private copy of the MANIFEST.tsv parsing. It splits columns by hand and picks the path and expectation columns by position. It also still decodes reference images through the old peer-image helper, whose result carries an error field. The rest of the test suite is moving to one shared manifest reader and to a decode-and-compare interface that reports the error as a return value. This test should use those too. The manifest format should be read in one place only, and a missing or undecodable reference must still fail the test.

Today `TiffManifest()` opens `CorpusDir() + "/MANIFEST.tsv"`, skips the header line and splits each row on tabs. It drops any row with fewer than 9 columns and keeps column 0 as the path and column 8 as the expectation, but only when the path starts with "tiff/" or "broken/tiff". `Reference()` hands `ref/<path>.png` to `DecodeWithPil` and returns a `PeerImage`. Each caller then asserts that `ref.Error` is empty. The tiled separate-planes test does the same with the corpus file itself, not a reference.

The trouble is duplication. The manifest format is known here by column index, so if the shared reader's idea of the columns changes, this copy drifts without anyone noticing. The peer-image helper is also being replaced across the TIFF tests: the write tests and the tiffcp variant tests move to a form where `DecodeWithPil(path, out)` fills a `TRgbaImage` and returns an error string. `ComparePixels`/`PixelDiff` come from the pixel-diff support header. Keeping this file on the old interface would leave `peer_image.h` alive for one user. I should also check whether anything else still includes it.

For the manifest, I'll take the shared entries for "tiff" and append those from "broken" whose path begins with "broken/tiff". That keeps the old selection. Entries are now grouped, tiff first and broken after, instead of in file order; nothing here depends on that order. Two things need a look. First, whether the shared reader applies the same guard against short rows. Second, whether its entry type exposes the expectation under the name `Expect` that the loop over cases uses. I'll also confirm that `ManifestEntries` keys on the leading directory the way I'm assuming.

The `Reference()` helper returns by value, so it can't use ASSERT, which needs a void function. I could turn it into an out-parameter helper and ASSERT inside it, but then every caller would need `ASSERT_NO_FATAL_FAILURE` wrapping. Instead, `Reference()` will EXPECT that the error string is empty, so the message is recorded. Callers then `ASSERT_GT(ref.Width, 0)` so a failed decode stops the test before dimensions or pixels are compared. The separate-planes test has no helper in the way, so it can ASSERT directly that `DecodeWithPil` returns an empty string.

Beyond that, the include list changes. `<fstream>` and `<sstream>` go now that nothing here parses text, `peer_image.h` is replaced by the manifest and pixel-diff headers, and `ExpectAlphaMatches` takes a `TRgbaImage` instead of a `PeerImage`. The comparison logic, tolerances and alpha checks stay as they are.

What the tests should pin down: the set of TIFF cases must be the same as before, including the broken/tiff entries, so a miscounted prefix or category doesn't quietly shrink coverage. A missing reference PNG must still fail loudly: the EXPECT inside `Reference()` reports the decoder's message, and the width assertion halts the test. Decodes that succeed should give the same pixel verdicts as before.